The definiteness check refuses any connected block of order above 2000 and reports it as too large, even when the block is a long chain or band that would be cheap to factorise. Real inputs such as a path Laplacian on 100000 vertices come back as TooLarge instead of a definite answer. The limit should follow the actual cost of the block, so that large banded blocks get a real verdict and only genuinely dense, large blocks are refused.

Today the factorisation stores each connected block densely, so the guard is on order alone: `LargestDenseBlock` is 2000, and anything above it is TooLarge. That is why the existing test builds a chain of order 2002 (its largest index, 2001, sits one past the limit) and expects TooLarge. The chain is tridiagonal, though, and L D L^T of a banded matrix fills nothing outside the band. If I keep each row only from its first nonzero up to the diagonal, the storage is the envelope and the work is the order times the bandwidth squared. So the right guard is on envelope size, not order. I'll set the bound so that a dense block of order 2000 still just fits, which keeps the old dense capacity unchanged, and replace the order constant in the header with a `std::size_t` one since the product overflows nothing but should not be an int count.

The old test for "too large" no longer means anything, because a chain of that length now fits. I'll instead use a fully dense block of order 2001, every lower-triangle entry 1.0, whose envelope is one row more than the limit. Then I'll pin the new ability with a path Laplacian of order 100000: positive semidefinite as is, and indefinite when shifted by -1e-9, which checks that the zero-pivot tolerance still behaves at that scale. Callers of the old constant, if any, still need a look.